Image buttons built from two pictures at one place (a normal one shown, a hover one hidden, swapped by MouseEnter and MouseExit handlers) get stuck highlighted. If the pointer passes quickly over the toolbar buttons and out, the hover image never receives MouseExit and stays up. A button that appears under a pointer at rest is not entered until the pointer moves, so a click can land on the wrong picture. Enter and exit should follow whatever is under the pointer after every change to the window or its controls. A window moving under a still pointer must still not count as mouse movement.

Today `pointerAt` does everything in one pass for each motion or crossing event. It maps the screen position through `toWindow`, finds the topmost control with `controlAt`, and raises exit and enter if that control differs from `hover_`. It then raises MouseMove whenever the root position differs from the last one it saw. `pointerGone` only raises MouseExit on `hover_`. Nothing looks again at what is under the pointer between events.

That breaks the two-picture button. The pointer enters the normal canvas, and its handler hides it and moves the hover canvas to the same place. `hover_` still names the normal canvas, although the pointer is now over the hover one. When the pointer leaves, the exit goes to the normal canvas, and the hover canvas, whose MouseExit handler restores the normal image, never hears it. Going the other way, a control that is shown or moved under a still pointer is not entered until the next event. There is a further flaw: crossing events can carry whole-pixel positions where motion events carried fractions, so a crossing compares as "moved" and raises a MouseMove that nobody made. There is also `toWindow`. It uses the content widget's GdkWindow origin, which lags when the model's Left or Top changes before the screen catches up. Taking the stage's bin window origin and subtracting `window_->Left()` and `Top()` follows the model instead, and I will floor the root coordinates rather than truncate them.

I will split the work. `pointerAt` records the position and whether the pointer is inside, then calls a `settleHover` that recomputes the control under the pointer and raises exit and enter. Because an enter handler can swap what is under the pointer, it repeats until `hover_` stops changing, capped at 4 rounds so that two handlers which keep swapping cannot loop forever. A `settling_` flag keeps it from re-entering. MouseMove is raised only for motion events, compared against the last motion position kept apart from the crossing position. After MouseMove the hover is settled again, because a move handler may change controls.

For changes that arrive outside pointer events, `windowChanged`, `controlAdded` and `controlChanged` queue a settle on a high-priority idle. It runs once the changing handler returns and before the next event. It is skipped when settling is already in progress, when the pointer is outside, or when one is already queued. The destructor must remove that idle source. One alternative is to settle synchronously inside `controlChanged`. That would run enter and exit handlers in the middle of another handler's half-done edits, such as setVisible before setTop, so deferring is better. `pointerGone` now clears the inside flag and the motion memory and settles, which gives the exit to whatever control is current, not a stale one.

Button presses need the same care. The press carries the position, so I call `pointerAt` with motion false first. That lets the hover image take the place under the pointer before `controlAt` picks the target. After `raiseMouseDown` I settle again, since the handler may rearrange things. Any handler may close the window, so `alive()` is checked after MouseMove, between exit and enter, and in each settle round.

Tests should pin two cases. In the first, two hover buttons are crossed with one motion event each and then left: each button's MouseExit count ends at 1 and both end on the normal image. In the second, a button is shown under a still pointer: it gets entered at once and its hover image takes the click.